Test code currently has several unrelated ways to catch internal-error reports. Some suites pull in a recorder through a relative path into a neighbouring test folder. Others match reports by source file and line number, so they break whenever the reporting code moves. The render tests install and remove a presenter callback by hand. I want every test suite to use one shared recorder, included the same way from any test directory, that checks reports by their error id. The image-type tests should move over to it with no change in what they assert.

Right now the image-type tests reach the recorder through "../util/InternalErrorRecorder.h". That relative path only resolves because this file sits next to the util tests. Each check is written as errors.reported(ids::something). The other suites capture reports in other ways. The power-of-two and last-error tests use a CapturedReports helper with onlyReportIs("util/algs", 38)-style checks, which tie the test to a file tag and a line number. The surface-render test pushes a lambda into internalErrorSetPresenter, collects box text, resets the presenter to nullptr and searches the text for "qimMipMap". Three ways of doing one job, and two of them are fragile.

The root problem is that the recorder lives inside one test folder and was never set up as shared infrastructure. I am moving it to a support location that every test target can include as "support/InternalErrorRecorder.h". Then one helper can replace CapturedReports and the hand-installed presenter. I prefer this to keeping CapturedReports and fixing its line numbers. Ids describe what went wrong and survive edits to the reporting code, while line numbers don't.

Since the recorder is being consolidated anyway, I am settling its query vocabulary. It needs "this id appeared among the reports", "exactly these ids and nothing else" for tests that want an exclusive match, and access to the raw reports for checks like reports().empty(). I am naming the first one saw so it reads as a pair with sawExactly. In this file that means renaming every reported call to saw. The ids and the assertions stay the same.

The semantics of saw matter here. The unconvertible-images test uses one recorder across several operations: toDib on an empty image, deepCopy, toGrey on RGBA, and toDib with three channels. The copyPixels case makes one call and expects both the width and the height id. So saw has to mean "at least once, among whatever else was recorded". It must not mean "the only report", or these tests would fail for the wrong reason. sawExactly is only for the power-of-two and last-error cases, where one id is expected.

Other work comes with this. The test build needs the support directory on its include path so the new spelling resolves from every test folder. The id constants the converted tests now use, such as log2OfZero and lastErrorDetailTooLong in internal_error_ids, need checking to confirm they exist and match what the code reports. The recorder probably has to restore the previous presenter when it is destroyed, because the render test used to do that by hand and now relies on a scoped block. I will confirm that before removing the manual reset. While touching these files I am also letting the formatter fix comment alignment and the closing "} // namespace" spacing, so the suites read consistently.

The tests themselves pin this down. Each converted assertion must still pass on the same id. The "size mismatch writes nothing" checks and the untouched-pixel checks after copyPixels confirm that behaviour stays the same apart from the reporting path. The render test, now wrapped in a scoped recorder, should show that a limit below every mip level is still reported and uploads nothing.